Each step of the caret's blink fade currently makes the terminal view repaint the cell under the caret as well as the caret itself. That is roughly double the painting, and the terminal's cell drawing runs on every fade step. A fade step should repaint only the caret's own cell and draw no terminal contents. Whatever the terminal changes beneath the caret must still show around a thin caret, and promptly: a background colour set by the host, a selection, or a coloured cell under the cursor. Nothing stale should linger next to the bar.

Right now `stepBlink` computes the blink opacity and passes it to `setOpacity`, which probably schedules an `update()`. The caret is a child widget over the `TerminalView` and does not claim to paint its whole rectangle. So for every step Qt repaints the view beneath the caret's cell first and then the caret on top. The existing test accepts this: it counts view paints confined to the caret's rect and allows twice the step count in total. The cost is a terminal redraw of that cell on every fade step, which is the painting I want to get rid of.

My plan is for the caret to paint every pixel of its cell and set `Qt::WA_OpaquePaintEvent`, so Qt never repaints the view beneath it. To do that it needs the view's drawing of its cell. I'll keep that drawing in a cached `QImage`, filled by calling `terminal_->drawTerminalContents` with the caret's frame and the buffer's `yDisp()`, through a painter translated by the frame's top-left. `paintEvent` then always blits the cached image and, when opacity is nonzero, draws the caret over it. Drawing the terminal contents directly on each paint would also avoid the view repaint, but it would still run the terminal's cell drawing every step. The cache keeps a step down to one image blit plus the caret.

The cache must be refreshed whenever something beneath may have changed. It is keyed on the frame it was made for and the device pixel ratio, so moving, resizing or switching screens rebuilds it. A separate valid flag covers content changes. `setText` clears the flag, since every display update passes through it and the terminal may have changed the cell. `TerminalView::setNeedsDisplay` must clear it too, whenever the aligned dirty rect intersects the caret's geometry; otherwise a selection or a host background change would leave a stale underlay. I'm only doing that in the non-Metal branch, where the view paints through `update()`. Whether the Metal path needs the same treatment still needs a look. The image takes the pixel format of the window's backing image when the paint device is a `QImage`, so text blends there as it does in the view; otherwise it falls back to premultiplied ARGB32. It is sized with `qCeil` of the scaled width and height. A null image is returned as is, and with no terminal the image is filled black.

For the blink itself, `stepBlink` skips steps where the opacity hasn't changed and calls `repaint()` instead of going through `setOpacity`. That paints in the timer's own turn instead of posting an update and costing another turn of the event loop per step. Since the text is redrawn every step, I'm also reading the baseline from `cellTextPainter().grid().baselineOffset`, which is measured once per font, instead of asking the view each time.

One side effect: rendering the caret on its own now shows the terminal's background outside the bar, not transparency. The test for a caret without focus tracking must expect `nativeBackgroundColor()` at the pixel beside the bar.

The blink test should pin down three things during a fade: the view receives no paint events, each caret paint covers exactly its own rect, and the caret's paint count stays within the step bound. A new test should set a bar cursor, then apply in turn a host background colour, a select-all, and a coloured cell under the cursor. After each change, the pixel beside the bar must differ from before. It must match an empty cell elsewhere in the first two cases and must not match in the coloured-cell case.